When a CSV puzzle line is cut so that only a trailing comma (or a few cells and a comma) remains before the solution, the reader should refuse that line once as a cut line. It should not take the solution field as a puzzle of its own. The next complete line must still be read.

The test calls read_counting on input whose first line starts with "," or "...," followed by kSolution, and whose second line is a complete kPuzzle,kSolution pair. I expect exactly one refusal and a puzzles list holding only kPuzzle. The worry is that the recogniser sees an empty or too-short first field, skips it, and then takes the 81-character solution after the comma as a valid grid. That would put a solved grid in the run. It probably still needs a look at the CSV splitting and cut-line detection in the reader, so that a short leading field marks the whole line as cut rather than falling through to the next field.

Both heads matter. A bare comma means an empty puzzle field, and "...," means a fragment of one, so I loop over both and tag the refusal-count expectation with the head. The test also checks the message for Problem::kCutLine: describe_refusal must produce text that begins with "riga tagliata". That ties the new case to the existing refusal wording instead of some generic one.